The sample program runs its scenes and, when asked, the play level's thread, but it never starts the sound thread. Anything that depends on sound running alongside the scenes therefore goes unexercised. The scene driver should start the sound thread once, before the single-player and multiplayer scene rounds, so that sound runs for the whole session. The sound code lives in another source file and also wants to report progress through DbgPrint. The DbgPrint helper should therefore be usable from more than one file, not kept private to this one.

Right now the scene entry, GUEST_FUNCTION(00020000), runs five scene functions (sub_00020100 through sub_00020500) in two rounds, single player and then multiplayer. After that it may hand off to SampleStartLevel. Nothing starts the sound thread. The sound thread's starter is written elsewhere, probably in sample_sound.cpp, as sub_00021000. Here I only need a forward declaration next to SampleStartLevel's. The call goes at the very top of the scene entry so the thread is up before any scene runs. Like the other guest calls, it needs a return address pushed first. I'll push 0x00020005 and then call sub_00021000 directly. That value is my pick for a return point inside the scene entry. It is not derived from anything in sample_layout, so the sound side should probably check or pop it the way its callee convention expects. That still needs a look.

The sound file will want DbgPrint too. Right now Print is a template in this file's anonymous namespace. It pushes the format and words in reverse, calls CallThrough on kThunkDbgPrint, and then cleans the stack as the caller. I could copy it into the sound file, but two copies would drift apart. Instead I'll move it into a shared header, title/guest_print.h, inside the sample namespace. Here I'll include that header and add a using declaration. Every existing Print call site stays as it is. The body should move over unchanged. The header has to pull in the Push/CallThrough declarations and sample::kThunkDbgPrint itself, not depend on what the includer brought in.

Edge cases: the sound thread is started only once, outside the two-round loop, so the multiplayer round does not start a second thread. A test should check three things. The sound thread is created exactly once, before the first front-end scene runs. The scene order across both rounds is the same as before. Print output, argument order and stack balance, is unchanged after the move.